DataSetBaseline and SimulationInputReader each carry their own copy of the same per-row caching logic. Each one reads only the table rows changed since the last look and drops stale entries left by deleted rows. The duplication should go, so that one fix or tweak covers both and the two cannot drift apart. Behaviour must stay the same.

Today DataSetBaseline::updateRowNumbers and the body of SimulationInputReader::read repeat the same steps. Each keeps a table pointer, a seen change count and an unordered_map keyed by RowHandle. If the table is a different one or its changeCount went back, the whole map is rebuilt from firstRow/nextRow. If the count only moved forward, only rowsChangedSince(seenCount_) is re-read. Afterwards, if the map holds more than 2 × rows + 64 entries, the table pointer is nulled so the next pass rebuilds everything. I want one template, next to RowFormatCache in ModuleFieldRowCache.h. It is generic over the stored value and takes the per-row reader as a callable, with the pruning as a separate call because each caller knows its row count at a different point.

In DataSetBaseline the cache stays mutable, because differs() is const and still refreshes it. The header no longer needs <cstdint> or <unordered_map>, and updateRowNumbers goes away. The template's operator[] is non-const, like the map's, so lookups of existing rows behave as before. Tests should pin down four things: an unchanged table re-reads nothing, a switched table or a lowered count triggers a full re-read, edits refresh only the touched rows, and heavy deletion resets the cache.